The definition of the period balances table is written out twice in the schema code. It appears once in the creation script and again, nearly word for word, in the upgrade to version 5. On SQLite that upgrade rebuilds the table in primary-key order. If someone changes a column, a type placeholder or the key in one copy and not the other, new databases and upgraded ones end up with different balances tables, and nothing flags it. The balances table should be defined in one place, so that fresh and upgraded databases always get the same table.

Today the creation script spells out the balances table in full: account, currency and combo ids with their references, year, period, and the four money columns debit, credit, local_debit and local_credit. The money columns use the {MONEY} placeholder, the table ends with the five-part primary key, and the {KEYED} suffix is added. The upgradeScript branch for fromVersion below 5, which runs only for Dialect::Sqlite, repeats the same block under the name balances_in_key_order. It then copies the rows across in key order and drops the old table. The two copies match only because someone keeps them matching.

The obvious fix is to move the column list into one place. The two uses differ only in the table name, so the shared piece should take the name as a parameter. I'll write a small function, balancesTable, that takes a name and returns the CREATE TABLE text with its placeholders still in place. Because the placeholders stay, typed() goes on substituting {MONEY}, {KEYED} and anything else per dialect, just as it does now for the rest of the script.

To splice the table into the creation script, I'll put a {BALANCES_TABLE} marker where the table used to be and have typed() replace it first, before any other substitution runs. I also considered building the creation script by string concatenation around the call. But the script is one long raw literal, and a marker keeps it readable and keeps the table in its place among the others. The header comment that lists the placeholders should mention the new one. Replacing the marker inside typed() means every script passed through typed() gets it. Only the creation script contains the marker, and the upgrade fragment calls balancesTable directly with its own name.

Ordering matters. The marker must expand before the {MONEY}/{KEYED} replacements, or the expanded text would keep raw placeholders. So the replaceAll for {BALANCES_TABLE} goes at the very top of typed(). I should also check that the returned text ends with the same newline handling as before, so the statements stay separated. balancesTable ends with "){KEYED};" followed by a newline, and the upgrade fragment continues with the INSERT, so the result is well formed.

One thing to confirm is that replaceAll does not rescan its own output in a way that loops. The replacement text contains no {BALANCES_TABLE}, so that cannot happen. Another is the order of definitions: balancesTable has to be declared before typed() in the anonymous namespace. I'll put it right after the schema literal, where it sits before typed().

For tests, the generated creation script for each dialect should come out exactly as it does today, byte for byte if a snapshot exists. The SQLite upgrade from a version below 5 should still produce a balances table whose columns, types and key match a freshly created database. A good check is to compare the schema of an upgraded database with a new one. PostgreSQL's upgrade path skips this rebuild and should be left untouched.